Every received change for a stock item looks its code up again in the stock master, even when the item already points at that stock. This costs time on busy feeds. A repeated change for the same code should keep its link while the master still gives that stock for the code.

Right now TSPItem::SetData stores the new data and always sets FStockItem from TStockItems::Instance().StockItem(FData.S). That is a code lookup on every incoming change, and most changes repeat the code already held. I want to skip the lookup only when the answer cannot differ. So I note whether the code is unchanged before assigning, lock the weak link, and ask the master whether that stock is still what StockItem(code) would find. StockItem itself is the lookup I am trying to avoid, so I can't call it to compare.

The check runs under the master's FLock. It must confirm that the stock's FOwner is this master, that it is FIndexed, and that its FIndexCode equals the code, since the index holds one stock per code. Then it takes the stock's own FLock to confirm the name in FStockData.N is not empty. That matches the rule "listed under the code, with a name". I still need to check that taking the master lock and then the stock lock matches the lock order used elsewhere.

Several cases must fall back to a normal lookup:
- the stock has been dropped from the index,
- it has been re-keyed,
- its name has been blanked,
- it belongs to a different master,
- the weak link has expired,
- the code has changed.

Tests should cover each of these, and also confirm that an unchanged code with a live listed stock keeps the same pointer.